When a clothoid segment is fitted between two endpoints and both ends are curved, with the flatter radius at the start, the fitted point list does not run toward the second endpoint. Its far end lands off the chord through the two points and disagrees with the coordinate returned by zmlibGeo_getKlotCoord. The segment should start at the first point, end on the chord, and agree with zmlibGeo_getKlotCoord.

localChord returns an offset and a chord angle that the caller uses to rotate and translate the local clothoid list onto the two endpoints. Today the chord angle always runs from the returned start to the local point at Le. The start is the point at Ls only when both radii are nonzero and rSel equals r2. Otherwise it is the origin. In that backwards layout the list runs from the origin to (Le) - (Ls), so its true chord is the direction of Le - Ls, not of Le itself. The code measures from the origin to Le instead. Once Ls is nonzero, which happens for a compound segment with the flatter radius at r1, the rotation is wrong and the far end misses the chord.

The fix is to compute both the Ls point and the Le point, and always take the chord angle from near to far. The offset logic stays as it is. I could have adjusted only the backwards branch, but using one chord in both layouts is simpler and matches the comment I am rewriting. When a radius is zero, Ls is probably zero, so near is the origin and nothing changes there. A test should fit r1=200, r2=100, A=100 between (10,20) and (10,80). It should check that the first point is exactly P1 and the last point lies at x=10 north of P1. It should also check that the last point matches zmlibGeo_getKlotCoord at length 50.